The sampled crash-recovery tests take the same number of kill points under AddressSanitizer as in a normal build. The sanitizer build runs about ten times slower, so these tests take far too long there. Under ASan they should check fewer points, while normal builds keep full sampling.

Right now kSampledPoints is a flat 70. It sets how many kill points a sampled run takes, while the exhaustive run takes all of them and kEdgeCalls always keeps the first and last calls. In an address-sanitized build every point costs about ten times as much, so the sampled run is much slower there. The value of an ASan run is catching memory faults, not covering every point, so a smaller sample, 24, is enough.

I choose the count at compile time and don't add a runtime setting, because the sanitizer is fixed when the build is made. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). The __has_feature test has to sit inside its own defined(__has_feature) guard, since compilers that lack it cannot parse it. Every path that is not ASan must still give 70. The comment should say why the sanitizer build takes fewer points.